A filter's stop flag should accept only -1, 0, other plain decimal numbers (a D exponent included) or the words True and False. Today texts such as "0x0", "inf" or "nan" count as numbers, while "0D0" is refused. Other values must be skipped as type mismatches.

After checking for the words true and false, ReadBoolean hands the text to std::strtod and takes any nonzero result as true. strtod reads far more than a plain decimal number. It takes hexadecimal ("0x0"), "inf" and "nan", and since NaN compares unequal to zero, "nan" becomes true. It does not know the D exponent, so "0D0" is a type mismatch. The flag therefore follows what the C library can parse, not the decimal notation the file format uses.

ActionCode in another file has the same strtod pattern, so I want one shared parser in filter_lists, next to FoldCase, rather than two hand-patched checks. It trims blanks, allows a sign, digits with an optional point and an optional E or D exponent, then requires the text to end. It maps D to e before calling strtod and rejects results that are not finite. That last check covers overflow such as "1e999". Empty or blank text gives nothing, which keeps the mismatch path. ReadBoolean then returns whether the value is nonzero. A table test should pin down each case: "-1", "0", " 2.5 ", "1E2" and "0D0" are read, while "0x0", "nan", "inf", "1e", "&H1" and "" are skipped and leave the value from the line before.